The machine setup places the integration's server program into the kova folder and registers it. It does not place the installer, the uninstaller, or the template plan they copy from. The installer therefore cannot find what it needs beside the integration's program. Setup should ship all three there too.

LayOutMachine copies the server into the kova folder, or reports it as "not built, not placed" when the build doesn't define it. It then registers the app path. Nothing else lands in that folder, but the installer expects KovaProject.mpp and the two programs, Tolvane.exe and Dremica.exe, beside the integration's program. I'll reuse the existing pattern. Each file is guarded by its own build macro: KOVA_TEMPLATE_PLAN, KOVA_TOLVANE_PROGRAM and KOVA_DREMICA_PROGRAM. Each one maps a source path to a fixed name, goes into a small table, and is copied with overwrite_existing. That way a second setup run gives the same layout. A failed copy reports which kova/ name could not be placed and returns false, before anything is registered. That matches how the other steps fail.

One edge case is that the build defines none of these macros. The table would then be empty, which the language doesn't allow. So the build probably needs to define them, and that needs checking, along with where the macros come from. The setup test that lays out the machine twice should assert that all three files exist as regular files under kova.